The address book dialog's buttons (To, CC, Bcc, New Entry, Properties, Delete, OK, Cancel) have no keyboard access keys, so keyboard users cannot jump to them. Each button should get an access key, and its visible text and screen-reader name should stay unchanged.

Today ApplyCaptions sets each button's text from the string table. It then derives the copy buttons' accessible names by removing "=>" from the raw text. I plan to give every button in the dialog its own access key with one helper, AssignAccessKeys, which should also pick a different key where two would clash. That puts an ampersand marker into the button text. So anything that reads the text back, such as the accessible-name derivation, has to strip the marker first with WithoutAccessKey. Otherwise a screen reader would hear a stray "&". While I'm here, each list can take its accessible name from its buddy label, stripped the same way.

The CaptionsFollowTheLanguage test currently compares ToButton's text exactly to "To: =>", and that comparison will now fail. The test should compare the text with the marker removed and also assert that AccessKeyOf returns a real key. The existing check that the accessible name stays "To:" pins down that the stripping works. The broader caption test, which compares every control against the string table, needs the same stripping on both sides. The window may move a key, but the words must still match the table.